The comment above the SO_REUSEADDR call in the SilentListener constructor doesn't say clearly why the option is set. It should explain that a test's earlier server may leave TIME_WAIT connections on the address, and that the bind must accept a port LoopbackAddress considers free.

The constructor creates a TCP socket, sets SO_REUSEADDR when the socket is valid, and binds to address() and the given port. The comment above it says that a server that had the address may leave TIME_WAIT connections and that "the address was found free on the same terms". That phrase is vague. It doesn't say who found the address free, and it doesn't say that the earlier server is usually just another server from the same test run. New test suites are starting to use SilentListener next to LoopbackAddress and TestDbServer, so a reader needs to see why the option matters.

I'll only reword the comment. It should name the usual case, a test's earlier server. It should also state the dependency: LoopbackAddress probably counts a port with lingering TIME_WAIT connections as free, and that is worth confirming in its source. If so, the listener's bind has to agree with it, or a handed-out port would fail to bind. The code stays the same: the same setsockopt call, the same guard on m_listenFd, the same bind check. No test changes are needed, since behaviour is unchanged.